Decoding one scan changes state that belongs to the whole decoder. The bit reader, the DC predictions kept in each component and the one shared set of Huffman tables are all touched, so two scans cannot be decoded at the same time. When a scan fails, the caller gets only -1 and no reason. I want each scan to decode on its own, using the Huffman tables that were defined for that scan. A failing scan should say why in plain words (truncated data, a bad code, a missing or wrong restart marker), and it should report its progress row by row so that other work can follow behind it.

Right now `JPEG__DecodeScan` runs everything through `JPEG_DECODER`. It works out the scan kind from `Progressive`, `Ss` and `Ah`. It resets `Bits`, `NumBits`, `PadBits`, `MarkerHit` and `EobRun` on the decoder, and it sets `DcPred` to zero inside each `JPEG_COMPONENT` listed in `apScanComp`. Block decoders find their tables as `aHuff[c->iDc]` and `aHuff[4 + c->iAc]`. Those are whatever tables are loaded when the scan runs. A DHT that comes later in the stream can replace them, so the scan has to be decoded at its exact place in the stream. Every error path returns a bare -1. In streamed mode the loop also outputs each MCU row and clears the coefficient stores itself.

All per-scan state will move into a `JPEG_READER` that lives in a worker. It holds the data pointer, position, bit buffer, pad count, EOB run, `Ss`, `Se`, `Al`, and DC predictions indexed by the component's position in the scan. It also holds one DC and one AC table per scan component. The scan record (`JPEG_SCAN`) already carries the kind, data position, restart interval, component indices and pointers to the table specs that applied to it. So the reader builds only the tables that scan uses, straight from those specs. I considered keeping a shared table array and copying it for each scan, but that still depends on load order. Building from the captured specs fixes each scan's tables no matter when it is decoded. The table builder lives here, next to the entropy code. It refuses a table whose codes overflow their length, which includes an all-ones code. Because the definitions are checked when they are read, probably by running this same builder, I can ignore its return value when a scan starts.

Block decoders change signature to take the reader instead of a component, and the sequential and DC-first decoders also take a scan index. A progressive AC scan always has one component, so it uses `aAc[0]`. A DC refinement needs no table at all. The restart handler now resets the reader through one shared helper. That helper clears every DC prediction up to `JPEG_MAX_COMPS`, not only the scan's components, which is harmless. Errors fill `acReason` on the scan. A restart check that runs past its search window says the marker is missing. A marker that is not the expected RSTn names both the expected number and the byte found. A block failure says "cut short" if the pad count was exceeded, and otherwise says the Huffman code is invalid.

For progress, an interleaved scan reports after each MCU row except the last. A non-interleaved scan reports once `c->v` block rows of its component are finished, counted in MCU rows. That keeps both kinds of scan on the same unit. In streamed mode the scan now waits for a row slot before each MCU row instead of writing output and clearing stores itself. The output and clearing probably move into whatever gives out those slots, and that still needs checking.

Other changes follow. The progressive decoders take the reader, and the parser has to record the specs and kind for each scan. The callers of `JPEG__DecodeScan` pass a worker and a scan. The scan kinds become shared `JPEG_KIND_*` constants. `_ProcessRestart` needs the scan so it can write the reason.

Tests should check several things. Decoding progressive and baseline files with the scans run in a different order or at the same time should give the same output as decoding them serially. A DHT redefined between scans must still decode each scan with its own tables. A truncated file should give the "cut short" reason, and a missing or wrong RSTn should give the matching message. DC prediction should reset at each restart. A table whose codes overflow their length should be rejected.